When the CLI reads a protocol, it says nothing about which groups' tables it cannot award. Relay tables, tables whose columns cannot be mapped, and handicap starts are left uncounted without a word. Headings with no table below them are also silent. --list-groups does not show each group's table layout either. Users should be warned, and the listing should give each layout, so they can see why some groups get no awards.

Today, Run warns only when the protocol has no group heading at all. ListGroups prints number, name, heading, class, masters, table and category, and the line ends there. The layout problems are reported later, once, as "Some tables are laid out differently". Nothing up front says that relays and unmapped tables are copied unchanged, or that handicap groups start as not counted. When I put this in Run, I chain an else-if onto the empty-groups check, so there is at most one read-time warning. The text comes from an engine helper, which keeps the GUI able to show the same notes. The helper returns an empty string when there is nothing to say, and then the warning is skipped.

In ListGroups I add a trailing tab-separated layout column. It holds LayoutName of group.Table->Layout.Kind, or "-" when the group has no table. The help text has to list those values too. Tests should pin the new column in both cases, "standard" for a group with a table and "-" for one without. They should also check that the unmapped-columns warning names M21 and M35. The existing "laid out differently" report must still appear, now somewhere in the output rather than necessarily first.